When the results database is locked or refuses writes, the exam warns once during the exam and then says nothing when the pupil hands in. The pupil's result is simply lost. A teacher may never learn that the marks were not stored.

Wanted: at hand-in, a second clear message says that the exam is over and the result has not been saved. The result stays visible in the window so it can be written down. The program keeps trying to store it on its own.

Today a refused store produces exactly one message, at registration, and the exam carries on. The test in this file pins that: after all seven presses the dialog list still holds one message, and no stores are recorded. That message reads as if things may still be fine ("考试继续进行"). By the time the exam is handed in, nothing reminds anyone that the whole result went nowhere. The once-only rule was meant to avoid nagging during the exam. It should not also silence the moment when the result is final.

I'm keeping the single warning during the exam and adding one more at hand-in. I'm not warning on every failed section, which would interrupt the pupil. The two texts get distinct suffixes, kExamStoreFailedDuring and kExamStoreFailedAtHandIn, so tests can tell them apart by endsWith without copying the SQLite-derived prefix. In this file, the failing rig should end with two messages, the first ending in the during-exam text and the second in the hand-in text. The "壬" rig in the same test also reaches two messages by hand-in, and the test still checks that its results are shown. Retrying with a bounded number of attempts and the on-screen unsaved text belong to the results and view tests. The view countdown test also needs its count raised to two.